When a controller answer carries tokens short enough to appear in its other contents (a token "1" or "17", say), the launcher's token scrubbing breaks what reaches the page. The digits inside a number get replaced in the written text, so the relayed JSON stops being JSON. A key or a literal like true turns into broken text the same way, and the expires_at number on a login page body can spell a token. Relayed bodies should lose every token but stay readable JSON when they were JSON. A body that names no token should keep its bytes exactly as they came.

Today capture_controller_auth_response builds the page body for an answer without both tokens by writing the rest of the object with util::dump_default and then running redact_tokens over that text. The replacement is a quoted-looking string spliced into raw text. If a token like "1" occurs inside a number such as 1899999999, or inside a key or the literal true, the result is not valid JSON any more. In the both-tokens case, expires_at is copied straight through as a number, so a refresh token of "17" leaks through an expiry of 1750. Bodies relayed from forwarded calls probably go through the plain text redaction too, with the same effect.

The cause is that text-level replacement does not know JSON structure. So I want to redact on the parsed value. I will walk it recursively, replacing tokens inside strings and keys with redact_tokens. Any number, boolean or null whose dumped text contains a token becomes the string TOKEN_REPLACEMENT, so a digit token never reaches the page as a number. Then I write the value out. One catch remains: the writer's own punctuation, such as `": "`, can spell a token that no value holds. For that I check the written text once more and give up if it still contains a token. In the capture path, giving up means "{}". In the general relay path it means falling back to plain text replacement, which is the best I can do for non-JSON anyway. I considered escaping or quoting at the text level instead, but numbers can't be fixed without knowing they are numbers.

The new redact_body_tokens does the cheap thing first. It runs redact_tokens, and if nothing changed it returns the body byte for byte, preserving the original spacing. Only then does it check depth with util::json_depth_within, which also bounds my recursion, and parse without exceptions. A discarded parse, for example 1e400 which the launcher's reader refuses, falls back to the text result. The expiry in the managed page body gets its own check: dump it, and include it only if redact_tokens leaves that text unchanged. The header comments for capture and the new function need updating to say this. The forwarding paths, including the refusal of the launcher's own refresh, should call the new function; that also needs a look at each relay site.

Edge cases: keys that collide after redaction will keep only the later value in the rebuilt object, which is acceptable since both hold redacted content. Arrays keep their order. Untouched literals like false and 0.5 stay as they are. Empty tokens must not match everything, which redact_tokens presumably already handles.

Tests should pin down several things. A digit token inside a number becomes the replacement string in the capture path. A token in both a key and the true literal is replaced and other literals are kept. A punctuation-only token yields "{}". The expiry is left out when it spells a token. For redact_body_tokens: bytes are preserved when there is no match, plain text is handled, escaped echoes are handled, numbers inside arrays are handled, and unreadable JSON falls back to text. An end-to-end proxy test should use tokens "7" and "8" and check that the session id survives whole and the relayed JSON stays readable.